When an equation is typed in and its solution is written as JSON, the output does not list the standard form's coefficients, and the "method" field is not filled in for typed equations. Scripts that read this JSON cannot tell which equation was actually solved or how it was solved. Every typed solution should report its coefficients, highest power first, and the method used.

solveTyped reduces the typed line to a standard form and takes out any power of x first; k counts that power. It then hands the rest to a sub-solution and copies over fields such as discriminant, formulaRoots, linear and simplified. It never copies method, and it never sets method itself, so typed solutions reach the JSON with it unset. The Solution struct now gets a coefficients vector that the JSON writer prints, and Writer::write fills it for the quadratic and biquadratic cases. For a typed equation, though, the coefficients should describe the whole typed polynomial, not the reduced one the sub-solver sees. So I fill them directly from form.polynomial, from its degree down to zero. I clamp the degree at zero, because an identity probably has a zero polynomial whose degree may be negative, and I still want at least one coefficient written. I don't copy sub.coefficients.

For method, the identity and contradiction branch is really linear, so it says "linear". The bare xᵏ = 0 branch and any case with k > 0 say "factor", since a common factor was taken out. Otherwise I pass on sub.method. The test should cover a factor case, a square root, the discriminant, a biquadratic substitution and a linear equation. For each it should check the coefficient strings, the method and the roots in the parsed JSON. The expected coefficients suggest the form is normalised, for example (2x − 1)² = 9 gives 1, −1, −2.